The store tests have grown into many small cases that each build a fresh store just to check one step. Several cases overlap, and a few recheck things other tests already cover. One example is removing a single history round. Another is the mixer's level bookkeeping, which sits apart from the ambient tests it belongs with. The settings, task, history and ambient groups should each state their behaviour in fewer, fuller cases that still pin down everything that matters. The suite should stay quick to read and cheap to run, with each behaviour asserted in one place.

Right now the StoreSettings group has three separate cases about saving. One checks that a burst of edits is saved once, 250 ms after the last edit. One checks that a value changed by normalisation is written back and then saved. One checks that a pending save is written when the store is reset. All three use the same fixture and the same save timer, and each starts from a clean harness for no real reason. They read naturally as one timeline: a burst, then a normalised value (reminderMaximumMinutes 200 becoming 90), then quitting 100 ms after a playlist rename. I'll fold them into one case and put a comment on top that describes all three rules.

Folding them means each step inherits the state of the step before it. After the burst, the data file has been removed and the clock advanced 5 s with nothing saved. So the normalisation step starts with no file on disk. Its first check that nothing is saved after 0.25 s is still meaningful, and reading onDisk after the second 0.25 s shows the save happened. I'll drop the separate ASSERT_TRUE on savedYet there, since the onDisk value check already carries that.

The task tests split the same way. One case covers the name rules for add, select and remove. Another adds "阅读" only to start a round and show that changes are refused while it runs. By the end of the name-rule steps exactly one task remains, the 60-character name cut to 40, so I can select that one, start the round, and check three things. Adding "写作" fails. Clearing the selection leaves it in place. The list still holds one name. That removes a second setup and tests the refusal against a name that went through truncation.

In the history case, removeSessionById followed by an onDisk size check duplicates what the history-list tests probably already cover when they delete a round. I still need to confirm that before dropping it. I'll keep clearHistory in the case, since being saved at once and the toast text belong here, and note in a comment where single deletion is checked.

The follow-focus ambient test loops over an absent flag and an explicit true, building a fresh StoreHarness for each. The absent case is the interesting one, because older documents lack the field and it has to mean on. I'll keep only that case, reset ambientFollowsFocus on the fixture's own store, and say in a comment that absent means on. Separately, TheMixerAlwaysHoldsTheCurrentLevels sits under StoreSettings even though it is about the ambient mixer, and it ends by toggling rain on. DeselectingTheLastSoundStopsTheMix toggles fire on for the same purpose. I'll merge the two into the StoreAmbient group. The merged case checks that there is one level set at construction with master 0.49. It then checks that setting rain's volume while rain is unselected adds no levels. Toggling rain should then give a rain level of 0.25 and start playback. Adding brown noise and removing rain keeps it playing, and removing brown noise stops it. Switching from fire to rain costs nothing and lets one toggle serve both checks.

The tests must still pin down a single save per burst. They must also show that normalisation writes back before saving, that quitting flushes a pending save, and that task changes are refused during a round. The rest is the absent follow flag starting and stopping the mix with the round, plus the mixer levels and the last-sound-off rule. The sibling persistence, archive and logind test files are getting similar tidying, so the same aim applies across the suite.